When the instrument is unplugged in the middle of a command, the USB link keeps reading until its time-out. It prints "hidDevice ReadMessage error!" on every pass, which floods the debug output. The dead device is also not reported straight away. If no device watcher notices the removal, the user may see a "no answer" message instead of the disconnect.

A read that fails because the device is gone should end at once and report failure. The application can then handle the removal from that failure alone. A trace line that repeats should be written once, followed later by a count of how many more times it came.

Today CLinkerUSB::read loops on device.read with ReportWaitMs per pass until it has a frame that starts with 0xAB and holds the wanted length, or until timeoutMs passes. Whenever a pass returns nothing, it logs "hidDevice ReadMessage error!". The only early exit is device.deviceRemoved(), and that flag depends on something else noticing the removal. The lower-level read hands over any bytes that arrived before a failure and leaves the failure for the next read. So the caller never learns that the device died; it just sees a short or empty result and keeps waiting. collect has the same gap. A negative readSome is treated like an empty pass, so the caller gets 0 ("nothing came") rather than an error.

The fix is to carry the failure out of the device layer together with the bytes. libHidDevice gets a readReports variant that reports through an out flag whether some readSome returned negative while the device was still open. A negative result on a link that is already closed just means there is nothing to give, not an unplug, so it does not set the flag. In read I first keep any bytes that came (the 0xAB search and the length check still run), and only then, if the flag is set, return -1. A complete frame that arrived just before the unplug is therefore still returned, because the wanted-length check comes first. collect follows the same rule and returns -1 when a readSome failed while the device stayed open.

I could keep polling deviceRemoved(), but that is exactly the dependency on a watcher that I want to drop. The upper layers and their tests should handle removal from the failed read itself, even when the watcher is muted. The tests that mute the watcher while delivering notices probably rely on this. The upper layers' handling of -1 still needs a look.

For the log noise, I route the trace calls in CLinkerUSB through a small collapser. trace() compares the line with the last one it wrote and only bumps a counter on an exact repeat. flushTrace() writes the pending "(N more times)" summary and resets. Flushing happens when a different line comes, when bytes actually arrive in read, on close(), and in the destructor, so the summary never gets lost. The formatted messages for drain and write have to be built into QByteArray first so they can be compared.

Traces come only from the calls the GUI thread makes (open, close, read with a time-out, drain, write), never from a collection pass. collect, the collection-pass reader, does no tracing, so the unguarded lastTrace_/traceRepeats_ state is touched from one thread only. I'll note that in the header. Repeats are compared by exact bytes, so a write error with a different ret value counts as a new line, and that is what I want.

Tests should pin down a few things. An unplug while an answer is awaited leaves at most one "hidDevice ReadMessage error" trace line. The link ends up closed. The user sees the command's own failure and "The instrument was disconnected." but never "no answer", with the watcher muted. They should cover the meter configuration write and the logger clock write, including the case where the device was pulled out before the request went out. The hidraw test should allow for the emulation taking the sysfs nodes away slightly after the failed read closes the link.